When progress is asked for the facts together with a single child, the facts table counts every child's answers in the file, not just the named child's. It should count only that child's answers, as the page's grids already do. Large files are also read in two parts at once under the facts output, with the later part's facts gathered apart and joined at the end. That path keeps this output harder to reason about than the others, and it must not let other children's answers back in. The facts output should read answers in order like every other output.

Today `Run::take_answer` hands every answer to `fact_book_` whenever it exists and never looks at `options_.child`. The html grids in `take_answer_for_tests` do check `answer.name == options_.child` under the child output, so the two disagree. There is a second way in as well. `Run::answers_apart` returns a `FactsApart` whenever there is a fact book. That object gathers the rest of a large file into its own `FactBook` with no filter and then calls `add_later` to merge it into the run's book. If I only add the name check to `take_answer`, answers read apart still go straight through.

I could copy the same check into `FactsApart::take_answer`. That would leave two filters to keep in step, plus the `add_later` merge, whose results must match a single in-order read. Instead I am dropping the apart path. With `answers_apart` gone, the facts output takes answers in order like every other output, and the one filter in `take_answer` covers everything. The `[[gnu::noinline]]` on `take_answer_for_tests` was there to keep the per-answer call small under the facts output. It no longer needs its comment or attribute, so both go. While I am in the members, I am changing `page_facts_` to a `PageFacts`, since the grids are not a fact book in the same sense. That assumes the `PageFacts` type exists as the grids need it, which still needs a look. Whether `Taker` and `FactBook::add_later` keep any other callers also needs checking before I remove them.

In the tests, `check_two_parts` loses its fact-book half. It stops building three books, joining the earlier and later ones, and comparing their CSV against the whole file's. It keeps the check that the two parts read, with their counts and lines added, as the whole file does. The two progress includes go with it. A new test should show that facts with a child count only that child's answers, and that a file large enough to have been split gives the same facts table.